Moving a selection in the workbench is slow when the drawing has many items. Every moved item has its alignment entries thrown away and then built again from nothing. Each removal scans the whole arc table even for items that have no arcs. Each perimeter line works out the direction of every unit outline again. Refreshing an item's alignment entries should cost about what that item owns, not what the whole drawing owns, so that dragging stays responsive.

Today UpdateAlignmentEntities calls RemoveAlignmentEntities and then AddAlignmentEntities. The remove deletes every entry of the item. CSnapEngine::RemoveItem walks m_ArcEntities from the end and calls RemoveAt for each match, so every item, with or without arcs, pays for a scan of all arcs, plus a shift on each removal. The add then allocates a new CAlignmentEntity and clones each entity again. For each perimeter line, CollectColinearPerimeterLines calls IsColinear against every outline of the unit, which probably recomputes each outline's direction every time. I will keep a per-item arc count, m_ArcCounts, which AddEntry bumps. RemoveItem can then return early when the item has no arcs, and otherwise compact the arcs in one pass that keeps their order. I will let RemoveItem hand the entries back through an optional pKept vector instead of deleting them. The update path can then refill them with a Reuse method rather than allocating anew. Both group tables need the same pKept parameter.

I will also add a LineDirections helper and an overload of CollectColinearPerimeterLines that takes precomputed directions, so a unit works its outlines out once. The old overload stays and delegates to the new one. One edge case is an exception during the re-add: any spare entries not yet reused must still be deleted. Another is an item that now has fewer entries than it had before; its leftover spares are deleted. Tests should pin down that the tables after an update match a plain delete-and-add, that arc order survives the removal, and that an item without arcs leaves the arc count map untouched.